When the desktop has no system tray, every "Show in Tray" or "Add to Tray" control still looks usable. The browser's More menu, the start page tiles and the website editor all offer it, yet nothing visible happens when it is chosen. These controls should be greyed out while no tray is present, with a short explanation of why. They should come back when a tray appears, and each window should follow the tray as it comes and goes, so users are not left toggling something that cannot work.

Today, WindowServices::wire hands each browser view a set of callbacks. These include menuBarIconState, to ask whether an address has a tray icon, and onToggleMenuBarIcon, to flip it. Nothing tells the view whether a tray exists at all. The More menu therefore enables showInMenuBar on hasShareableURL alone, and WindowServices cannot answer the question because it holds no reference to anything that knows. The manager now owns a TrayPresence that the application's tray item updates. The natural step is to pass it into WindowServices as a const reference next to the hooks and store it as tray_.

I will add a trayAvailable callback to the view beside menuBarIconState. It follows the same weak-pointer pattern as the others, because the services may be gone before a window is. There is one deliberate difference: when the weak lock fails, it returns true rather than false. An expired service should not make the control claim there is no tray. The start page's trayAvailable helper leans the same way and treats a missing callback as available. Asking the tray through a callback each time, instead of copying a flag into the view, keeps each window correct when the tray appears or disappears later. The constructor signature changes in both the declaration and the definition, so whatever builds WindowServices probably needs to pass the manager's tray_. That still needs a check. While editing the includes, I will also move application_links.hpp into sorted order.

Tests should cover two things. The More menu entry should be disabled, with the no-tray title and tooltip, while the tray is unavailable. The editor's switch should follow availability through a false, true, false sequence, with the explanation visible only while there is no tray.